The editor's GUI tests are flaky on busy or slow machines. They pump the message loop for a fixed number of milliseconds and then check the result. If the X server has not shown the window yet, or a timer has not ticked yet, the check fails even though nothing is wrong. The tests should wait for the outcome they expect, with a generous upper limit, so they pass reliably under load.

Right now pumpMessages computes a deadline and loops while the millisecond counter is below it. Each pass dispatches one message or sleeps for 1 ms. If the thread is starved, the deadline can pass before messages that were already posted get delivered. There is also no way to say "go until this happens". So every test guesses a duration (100, 200 or 300 ms) and then asserts. On a loaded machine the window may not be showing yet, the about box may not exist or be deleted yet, and the timer refresh after setStateInformation may not have run. I don't want to just raise the sleeps, because that slows every run and is still a guess.

I'll make pumpMessages drain the queue before it starts checking the clock. I'll also add a helper that takes a condition and a timeout, defaulting to 5000 ms. On each pass it drains the queue, then checks the condition, then checks the deadline, then sleeps 1 ms. It returns whether the condition held, so callers can EXPECT or ASSERT on it. Checking the condition before the deadline means one that is already true still counts, even right at the timeout.

The tests then wait on concrete signals:
- editor.isShowing() once the editor is put on the desktop
- the about box existing and showing after the menu callback
- findAboutWindow() returning null after OK or Escape
- a modal component being present after the menu button is clicked
- the listener receiving a result
- the mode list reaching id 8 after the state restore